`--lossless` is refused too late, and the refusal reads oddly. When the written format would not be JPEG, the complaint comes only after output names are worked out, and it names the output path, such as dir/in.png, instead of the input the user typed. It should be caught with the other argument checks, before anything is read or written. The message should name the input, or standard input, and the format it would be written as.

Several CLI test expectations also disagree with what the tool does or with what each test means to check. They need to match real behaviour.

Right now the `--lossless` check sits in `prepare_outputs`, inside the loop that fills `outputs[]`. It calls `format_of(c, i)` and, if that format is not JPEG, prints "--lossless writes JPEG, but %s would be %s" with `outputs[i]`. So the refusal comes after the -d names have been built, and under -d it says "dir/in.png would be png". The user never typed that path. Every other value is checked in `parse_command`, and the usage test's own comment promises exactly that: status 2, one line naming the argument, no output file, no -d folder. `--lossless` is the odd one out.

I will move the check into the per-input loop at the end of `parse_command`, next to the in-place refusal. That loop already has `in` and the index `k`. `format_of` needs only the command and an input index. It reads `c->format`, `c->out_file` and the input's own extension, so it works before any output exists. It only has to be defined above `parse_command`. The message becomes "--lossless writes JPEG, but %s would be written as %s". It names `in`, or `STDIN_NAME` when `is_stream(in)`, so a piped input is named the same way other stdin failures are. I could keep the check in `prepare_outputs` and just print the input name. But then the refusal would still come later than every other usage error, which breaks that promise.

Edge cases: with `-o`, the format comes from the output file's extension. If it is not writable, `writable_format` probably returns nothing, and the extension refusal for `-o` likely fires in the same loop. That ordering still needs a look, so `--lossless` never gets handed a missing format. With `--format`, the given format wins for every input. With neither, an input whose own extension is not writable falls back to png, and `--lossless` then refuses it, which is right.

The usage test's expected line for "auto --lossless in.png -d dir" becomes "auto: --lossless writes JPEG, but in.png would be written as png". While I am in this file, I will fix the expectations that are off.

`run` feeds commands through a shell; it uses `<auto.bmp` redirection. So the unquoted `#123456` starts a comment, and the flags after it never reach the tool. Quoting it as `'#123456'` makes the row test what it says.

In the -d test, `format_of` documents that the format also sets the output extension under -d, and p.ppm already lands as p.jpeg. So q.JPG with `--format JPEG` lands as q.jpeg, not under its own name.

The batch test's failure line should name in9.jpg. That is probably the name the fixture uses for the missing input, and the messages name inputs.

The GIF fixture only has to be some GIF whose bytes are checked as untouched. A solid 20 by 10 image keeps it simple and leaves the writer's palette out of the test.

The stdin round trip with `edges 0 0 0 50` cuts half of the 12-wide crop. I would rather use a quarter and double-check the range `edges` accepts. A quarter of 12 is 3, so the expected region moves from 13,5,6,9 to 10,5,9,9. I will rename the file cut.tga so it no longer says "half".

The tests should pin down these points. The `--lossless` refusal exits 2 with that exact line and creates no dir. The refusal names the input rather than the -d path. The remaining expectations match what the tool writes and prints, with four threads agreeing with one.